When a server closes the connection partway through a response body, the HTTP helper sometimes gets no error back. It then hands the partial body to callers as a normal response. Such cut-off replies should be reported as a transport failure with the message "The network connection was lost."

Right now postJson waits for the reply, reads the status and readAll() into the Response, and returns it. Qt sometimes finishes a reply whose connection dropped mid-body without setting an error. So a truncated body, such as half a JSON document, reaches callers like Apollo and Account as if it had succeeded. Those callers then fail with a confusing parse error, or none at all, instead of a transport error. I can detect this case by comparing the bytes received against the announced Content-Length. That comparison only holds when the body is uncompressed. With a Content-Encoding such as gzip, the header counts compressed bytes and Qt hands back decoded data, so the sizes can't be compared. I check only when the encoding is absent or "identity", and only when the length header is valid. A body longer than announced, or a missing header, passes unchanged.

On a short body I throw the same Error type in transportDomain with RemoteHostClosedError, so it travels the existing transport-failure path. The tests should cover a server that truncates the body, with truncateAt, in both the Apollo and Account suites. They should assert the exact message, not just that it is non-empty.